Workstations that hand out invoice numbers or rows at the same moment can still block or deadlock one another. Every shared transaction should take one common turn, so they run one after another on a single server and clash cleanly on a cluster.

Right now each transaction writes the row of the sequence it is about to draw from. `saveRecord` touches "cislo <kind>" and later "por_cis". `allocateRecord` and `copyRecord` touch "por_cis". Because different transactions lock these rows in different orders, probably at different points of the body, they can still wait on each other in a cycle. I want `runShared` to write a single row, "poradi", at the start of every transaction before the body runs. That serialises all shared work on one server and cannot deadlock. On a cluster, all but one of concurrent ones still fail certification at COMMIT and are retried. This is simpler than imposing a fixed lock order on each caller.

The per-sequence `touchSequence` calls in the callers therefore go, and the header comment changes to match. The touch sits inside `run`, so a missing claims table still goes through the existing create-and-retry path. That path needs a check that it works when the touch itself fails.

`renewHold` now also takes the turn. I switch its update to `executeParams` with the holder bound as a parameter and read the row count it returns, rather than quoting the holder in and asking `affectedRows` afterwards.

A test should run two overlapping saves or allocations and show that both finish without a deadlock, with distinct numbers. It should also pin down that `renewHold` reports true only when the holder's row exists.